The pause menu has no way to end a run: it offers only resume. Players want to restart the run or quit to the lobby from the pause menu. Whatever they have scored so far should still count toward their best score, as it would at a death.

Today the only way back to a fresh run is a death. reset_run clears what the last run left and calls start_run_state, but it assumes a normal end. It does nothing about a run cut off mid-play. In that case the paused flag is still set, and a level-up choice may be open or about to open. Slow motion, camera shake, particles and confetti may still be running, and movement keys or the joystick may be held. Left alone, these would carry into the lobby or the restarted run.

I'll add abandon_run beside reset_run. It raises best_score from score the way a death does. It zeroes the pause, level-up, timer and input flags, empties the hit and pickup particles, and deactivates the confetti. Then it calls reset_run. Keeping reset_run unchanged leaves the game-over path alone. The pause menu's restart and quit buttons will route through interlude_gate. Restart also clears in_lobby afterwards.

A test should check that best_score rises only when the score is higher. It should also check that nothing paused or held survives the abandon.